The views compare the launch's stage and source as raw strings such as "idle" or "remote", and they pass those strings back to the stage tables. A misspelt key in QML never fails loudly: it reads as idle or none. The pipeline's step titles, such as Find, Get, Ready for a remote build and Inspect, Choose, Start for a local one, and each step's detail line, are also written out in QML rather than kept beside the other stage facts. I want QML to name stages and sources as typed enum keys, and I want those step texts to come from the shared stage tables.

Right now the feature header exposes rawValue(LaunchStage) and launchStageFromRawValue. The QML-facing LaunchStages class takes QStrings and parses them back through stageFrom and sourceFrom, and an unknown text falls back to idle or none. Launch publishes stageValue and launchSourceValue as strings for that round trip. The only real use of a source string that outlives this is the launch history JSON, which writes "source" as "none", "local" or "remote". So I drop the stage raw values completely, and I keep a rawValue(LaunchSource) for the history record, so that what gets written stays the same.

QML can only reach enum keys that start with a capital letter, and LaunchStage and LaunchSource use lowercase enumerators and are not QObjects. Renaming the core enums would spread through all the C++ code, so I add small QObject classes, LaunchStageKeys and LaunchSourceKeys, whose Key enums mirror the core values one to one. They are registered with QML_FOREIGN as uncreatable LaunchStage and LaunchSource types. LaunchStages then takes the keys and casts them straight to the core enums. The risk is that the two enums drift apart. I guard that with static_asserts: the stage list's size must equal Running + 1, and Remote must match. That catches a stage added after running, but not one added in the middle, which is worth keeping in mind. The header now needs QObject, so this feature header becomes moc'd and the build's moc sources probably need a look.

stepDetail goes into StageFacts next to title. It mostly repeats the title but differs at installing ("Installing app"), launching ("Opening app") and running ("Complete"). stepTitle takes steps 1 to kLaunchStepCount and returns an empty view outside that range; local and remote have their own title arrays. Tests should cover the raw source strings, empty titles for steps 0 and 6, both title arrays, and that the QML views now compare against LaunchStage.Idle and similar keys instead of strings.